Tidy the parameter parser so it is easier to read. One trailing comment sits in a wider gap than the surrounding code uses. The check for a missing default value after "=" gives no hint of which tokens it treats as "nothing follows". Fix neither logic nor messages.

In Parser::parameters, after consuming "=" the code checks, on the second pass, whether the next token is a comma or a right parenthesis and, if so, refuses at the "=" with "expected default value expression". The check itself is fine. What is unclear is why the colon is not in the list. For a lambda, the parameter list ends at ":", so "lambda x=: 0" would not be caught here. A reader could wonder whether that is an oversight. I am adding a short comment above the condition. It says the comma-or-")" test applies in a lambda too, and that the lambda's ":" is not among the tokens checked.

Separately, the trailing comment on slash_token is padded with extra spaces. I am reducing that to the two-space style the formatter expects, so the line matches its neighbours. Neither edit changes behaviour, so no test needs to change. Existing tests for the missing-default error should still pass untouched.